Two CLI test files each keep a private copy of the same helper. It builds a text of every name in the copy's folder, with the bytes of each regular file, so a test can check that a refused or failing run changed nothing. The copies have already drifted in name and comment. There should be one shared definition that both tests use, so the check cannot differ between them.

In this test file, the anonymous namespace defines `Snapshot(const CliFixture&)`. It walks `clitest::FolderListing` over the fixture's folder and appends each name, then the file's bytes if `fs::is_regular_file` holds, or an empty string if not. The refusals test takes one snapshot before running every refusal case and compares it with one taken after. A second test file has `Everything`, whose body is the same, for its all-or-nothing check. The duplication has no purpose. The two can only drift apart, and any new test that needs the same guarantee would make a third copy.

I am moving the function into the shared clitest support, next to `FolderListing` and `Count`, and declaring it in the header with the comment about what a writing-nothing run must leave. It cannot use the file-local `fs` alias there, so it spells out `std::filesystem`. Here I delete the local copy and call `clitest::Snapshot`. I keep the `fs` alias, because other code in this file probably still uses it. The other file drops both `Everything` and its alias. The output has to stay byte-for-byte the same, so each test compares exactly what it compared before.